The end-to-end test sources and the host tool's argument parsing do not match the project's formatting style. Some lines run past the column limit, some short functions and lambdas sit on one line, chained if/else branches keep their bodies on the same line, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit arrives with unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, so future changes stay focused and any format check passes cleanly.

In the preset panels test, several lines break the formatter's rules. The argument list built in `window` wraps at a point the formatter would not choose. `shotFile` is a one-line function that is too long to stay on one line, and the `countPixels` signature runs past the limit. The trailing comments after the `EXPECT_GT` and `EXPECT_LT` checks are padded with extra spaces so they line up by hand. The braced argument lists passed to `window` for the factory and user preset loads also wrap at different points than the formatter picks. The other e2e tests and the host tool's `parse` have the same kinds of deviation: one-line helpers such as `nearWhite`, lambdas with the opening brace on the same line, long `shoot` and `runBrevhost` calls, and an if/else chain in `parse` where every `--rate`, `--block`, `--state-in` and similar branch keeps its assignment on the condition line.

The cause is simple. This code has a looser layout than the formatter produces. No behaviour is wrong. The problem is friction: the next time anyone formats these files, the real change gets buried in reflow.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only drift again. I'll accept its choices even where they look a little odd. For example, the `window` argument list gets padded so the shot file path lines up in a column under the bundle path, and the short single-line accessor `shot` stays as it is because it fits. Trying to keep my own alignment would fight the tool every time it runs.

The risk to watch is that reflowing a braced string list changes only where the line breaks fall, never the order or content of the elements. Those lists are command lines for the host tool. In them, "--click" must still be followed by its coordinate, "--key" by its key name, and "--state-in" and "--state-out" by their file paths. Reordering any of these would change what the test exercises. The `Case` table in the resize test and the conditions in `parse` carry the same concern. After a line splits, each branch must keep the same body, and the multi-line `--sig` and `--tempo-at` blocks must stay untouched. The trailing comments must stay on the same assertions they describe.

Nothing else has to change in the logic. The sweep covers the preset panels test, the living window test, the editor window test and the host tool's option parsing, because these files all share the same style gaps. Other sources may need the same treatment, which I'll check by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, since the behaviour is unchanged. The existing e2e suites should pass exactly as before, with the same screenshots, pixel counts and state comparisons, and that confirms that no argument moved. A second run of the formatter over these files should produce no further changes, and any format check in the build should probably come up clean on them.